Zooming in with the keyboard is unreliable. On most keyboards Plus needs Shift, so pressing Ctrl with Plus arrives as Ctrl+Shift+Plus, and the zoom-in key list does not clearly cover that combination. Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+= should all zoom in. Ctrl+- should zoom out and Ctrl+0 should reset to zoom 1. The zoom must still stop at its limits and be remembered in the settings.

The zoom-in entry in the shortcut table is listed as "Ctrl++; Ctrl+=; Ctrl+Shift+=". On a layout where Plus sits on the shifted = key, Qt probably reports that press as Key_Plus with both Control and Shift held, not as Shift with Key_Equal. If so, the "Ctrl+Shift+=" entry never matches a real keystroke, and the common Ctrl+Shift+Plus press falls through. I plan to change the list to "Ctrl++; Ctrl+Shift++; Ctrl+=" so it names the key Qt actually reports with the modifiers actually held. The text shown to users stays "Ctrl+Plus". I still need to check how the table's sequence strings become bindings, to be sure the new entry registers as a separate shortcut.

The window test currently sends every key with Control alone. That hides the bug, because a synthetic Ctrl+Plus is exactly the case that already works. I want each step in TheKeysStepTheZoomAndItIsRemembered to carry its own modifiers, so the test presses keys the way a real keyboard delivers them. The first zoom-in uses Control and Shift together, and a comment explains why. Later steps cover Ctrl+Plus and Ctrl+= one after the other, so each of the three zoom-in sequences raises the zoom at least once.

The sequence should also keep checking the edges. A zoom-in at the top must leave the zoom at 4. Ctrl+0 must drop it to 1, and a zoom-out at 1 must keep it at 1. After every press, the test checks the window size, the toolbar icon size and the stored zoom setting.